If a FIFO or a device sits where a topology (*.tt) file is expected, loading it blocks on the open, and the viewer hangs instead of reporting an error. The load should fail at once and say that the path is not a regular file.

ReadTopologyFile opens fileName_ with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks forever. A device could also block, or be read as if it held data. The only report today is "Can't open topology file %s", which cannot say that the path is the wrong kind of file. The field file opener in COrnavuDoc has the same problem. I want one shared helper in the platform layer, OpenRegularFile, that refuses non-regular files without blocking and sets an out-flag telling the caller why. I don't want to stat the path before fopen, because the file could change between the two calls.

When the flag is set, the error message gets ": not a regular file" appended. Otherwise the text stays the same. The null-name check and ReadHeader do not change. A test should create a FIFO with mkfifo, call Load, and check that it returns at once with the exact text "Can't open topology file <path>: not a regular file".